When a catalogue is chosen, the query that uses it has to wait until the whole file has been copied into the application folder, because the engine only reads tables by file name from its folder. For large downloads this wait is noticeable. The query should be able to read the chosen file directly while the copy goes on in the background. The engine needs a way to read a table from a file that is already open. It must not disturb that file for whoever else is using it, and error messages must still refer to the table's usual name.

Today the engine finds a table only by file name inside the folder given in the connection string. The existing test shows that names pointing outside the folder are refused as unknown tables. Staging now copies the chosen file on its own thread, and I want the query to read that chosen file during the copy. A path outside the folder is not an option, because that would undo the folder-only rule. So the caller lends an already open file and says which table name it stands for, through `ReadTableFrom(name, fd)` on the connection. Staging can then hand over the source through something like `ShareSource`.

The loan has to leave the open file untouched. The copy uses `copy_file_range` and `sendfile` with null offsets, so it depends on the source's file position. If the lent file is that same descriptor or a dup of it, any read that moved the position would corrupt the copy. Reads from the lent file therefore go by explicit offsets from the start, whatever the current position is. Each cursor keeps its own offset, so a self-join gets two independent passes. The engine never closes the lent file, because the lender owns it.

There are several edge cases. A loan may be made before `Open` or after it. It may also name a table that has no file in the folder at all, and the lent file must still serve that table. Error text should name the file as the folder would hold it, so CSV format faults read the same as for a normal table. Once the connection is gone, the folder's own file is read again. I still need to check how the reader opens files, and probably give it a way to start from a descriptor with positional reads. That includes the read-ahead path for large files.

The test should set the lent file's position to 5 first, to prove reads ignore it. It lends a two-record file under a name the folder also has, and checks that a self-join yields 4 rows. It checks that the quoted CR LF value `b\r\nc` comes through intact. It lends a malformed file after `Open` under a name absent from the folder, and expects `kErrCsvFormat` naming the folder path at line 3. Afterwards it confirms the position is still 5, both descriptors close cleanly, and a fresh query reads the folder's "old" row.